When a window built on the main-form frame is made larger than its design size, a work area whose controls sit at fixed places (no anchors), like the calculation form's, stays pinned to the top-left corner and leaves empty space to the right and below. That design should stay its design size and sit centred in the larger window. Frames whose panels follow the window should still fill it. Message boxes raised from these windows should be the frame's own skinned dialogs, not plain system boxes.

Today fitWorkPanel sizes the scroll box's client area to at least 1012 by designHeight and always stretches pnlShellMain over all of it with setBounds(0, 0, w, h). That suits work areas whose panels are anchored and follow the resize. For a design whose controls are at fixed positions, the panel grows but the controls do not move, so they cling to the top-left of a big window. Moving each fixed control by hand would be worse, because the panel can simply keep its design size and be placed in the middle. So I keep a centredDesign_ flag, false by default. When it is set, the panel gets bounds ((w − 1012)/2, (h − designHeight)/2, 1012, designHeight). Because w and h are never below those sizes, the offsets never go negative, and at the design size the panel lands at 0,0 as before.

A protected setCentredDesign stores the flag and calls layoutWorkArea so the change applies at once. The calc form turns it on in its constructor, and TfrmVrxCalcformFrame2, which anchors its panels, turns it back off. The main-form frame's constructor also calls UseFrameMessageBoxes so this frame's dialogs come from MessageDlg. A test should make a fixed-place calc frame large, for example 1600 by 1000, and check that the panel keeps 1012 by designHeight and is centred.